Several cell classes in the research screens each carry their own private copy of the same small routine that creates a label with a frame, text colour, system font size and alignment. The copies differ slightly in signature and defaults, and each file also uses generic file-local names like a panel colour or photo size that other files reuse for different values. I want label creation to live in one shared place, and file-local names to stay distinct across the research cells. Every label must look and sit exactly as it does now.

Right now this analyst cell builds every label through a file-local `label` helper in an anonymous namespace. The helper creates a `ui::Label`, sets its frame, text colour, a system font of the given size, and an alignment that defaults to `Qt::AlignLeft`. `LegacyReportCell`, `RecommendedStockCell` and `HotStockCell` each have their own near-identical `label`. `JudgmentCell` has a member `makeLabel` that does the same work. The copies are not even uniform: the report cell's version and the judgment member take no alignment, the stock cells require one, and this cell makes it optional.

Beyond the duplication, the anonymous namespaces reuse generic names. This file's `kPanel` is the same name and value as `JudgmentCell`'s `kPanel`. `kPhotoSize` appears in this file, the report cell and the judgment cell, where it is 56, 56 and 50. Because each sits in its own anonymous namespace, this compiles today. But it breaks as soon as these sources are compiled as one unit, which is probably the pressure behind this work, and it also makes searching for a given constant misleading. So the need is twofold: one definition of the label routine, and constants whose names say what they belong to.

I'll put a single `makeLabel` in a shared research header, `ResearchLabel.h`, and include it from each cell. It takes the parent view, frame, colour and font size, with alignment optional and defaulting to left, so the four-argument and five-argument call sites all fit one signature. I considered keeping `JudgmentCell::makeLabel` as a member and having the other cells call it, but that ties unrelated cells to a class they have nothing to do with. Another option was a base cell class, but these cells don't share a base in a way that would make that natural. A free function in the `research` namespace is the least coupling. Here I rename `kPanel` to `kBackgroundViewColor`, after the `_backGroundView` it paints, and `kPhotoSize` to `kAnalystPhotoSize`. The report, judgment and hot-stock cells get matching renames, `kReportPhotoSize`, `kPeoplePhotoSize`, `kFigureFontSize` and `kRowLine`.

The edge case that needs care is alignment. Labels in this file that passed no alignment were left-aligned through the old default. The shared default keeps that. The report cell's and judgment cell's old helpers never called `setTextAlignment` at all, though. Under the shared routine they will get an explicit left alignment. Whether that changes anything depends on `ui::Label`'s own default, which I still need to check. The explicit `Qt::AlignHCenter` and `Qt::AlignRight` calls here pass straight through unchanged.

Other things have to move with this. `JudgmentCell`'s header declaration of `makeLabel` must go, or its calls inside member functions still resolve to that member, which no longer has a definition. `JudgmentCell`'s local `twoDecimals` is also being dropped from its anonymous namespace. I need to confirm that whatever replaces it gives the same "%.2f" formatting, probably from the shared header. The `Font.h` include here may end up unused once the helper leaves. I'll leave it for now rather than risk breaking something else in the file that uses it.

For tests, I'd pin down that every label in this cell keeps its frame, colour, font size and alignment. That covers `_name`, `_rank`, `_creNum`, `_institute`, `_winRate`, the two headings in `_winView`, `_maxRate`, `_minRate` and the stock name and code labels. In particular, `_rank` stays right-aligned and the `_winView` labels stay centred. The photo should still be 56 square with radius 28. A build that compiles the research cells together should also succeed, which checks that the renamed constants no longer collide.